The view-mail tests open a message by selecting a grid cell by row and then firing the "complete mail" menu handler. Every such test repeats these two steps, and the row index is one higher than the mail it means (row 2 is mail 1, row 3 is mail 2), so a reader has to work out which message is being viewed. I want each test to say directly "view mail N" by mail number, keeping the exact behaviour and assertions it has today. That makes the tests easier to read and less prone to off-by-one mistakes when new cases are added.

Right now each view test in TestViewMail calls kit::selectCell on the window with a grid row, then calls f.w.mnuCompleteMail_Click() to start the retrieval. Afterwards it either waits with kit::viewDone or checks the error path. The row used is 2 for the first mail and 3 for the second. So the grid seems to carry one extra row before the mail rows, probably a header, and every call site has to add one to the mail number.

There is no real defect here. The cost is readability and the risk of getting that offset wrong. The intent of all these lines is "view message N", but they are written as a row selection followed by a menu click. Several tests also view two mails in a row: shorterMailLeavesNoTail does, and refusedRetrWritesNothing does after its failure. In those tests the pair of calls appears twice, and the offset has to be right both times.

I plan to add one helper to the kit namespace, something like kit::viewMail(window, mailNumber). It selects row mailNumber + 1 and fires mnuCompleteMail_Click. I would rather not fold the wait into it. refusedRetrWritesNothing, lostConnectionGivesTheWindowBack and hotmailFailuresAreReported all trigger the view and then check message boxes, the login button or the progress bar, with no successful completion. hotmailFailuresAreReported even checks f.boxes.boxes.size() right away with QCOMPARE instead of QTRY_COMPARE. So the helper must do exactly what the two calls did and nothing more, in particular no extra event processing. Callers that expect success keep their own QVERIFY(kit::viewDone(f.w)). The other choice would be to make selectCell take a mail number. That would change what selectCell means for any test that really wants a row, so a separate, narrowly named helper is the better fit.

The mapping is the one thing that can go wrong. Row 2 has to become mail 1 and row 3 mail 2, with no change in which message is fetched. shorterMailLeavesNoTail guards this well. It reads the file after viewing mail 1 and expects longMail, then after mail 2 expects PlainMail, so a wrong offset would show up in the file contents. refusedRetrWritesNothing scripts mail 2 with scriptView(f.server, 2, PlainMail) and expects the first view to fail, so it catches a swap as well. Every other assertion stays as it is.

I update every call site in this file: shorterMailLeavesNoTail, unwritableProgramFolderUsesDataFolder, nowhereToWriteIsReported, viewerChoice, refusedRetrWritesNothing, lostConnectionGivesTheWindowBack and hotmailFailuresAreReported. In hotmailFailuresAreReported the canned 500 reply for the m1 path is registered before the click, and that order stays. Other test files may use the same select-and-click pair. That still needs a look, so the helper can replace those uses too and the kit header declares it once.

No new test is needed for the helper itself. The existing tests pin it down through their content checks, f.server.mismatches() being empty, and the error box texts. If those all still pass, the helper selects the right mail and triggers the same handler as before.